When undo deletes a selected entity and brings it back as a new entity with a different id, the editor's per-frame selection cleanup treats it as gone and drops it from the selection. Users lose their selection after undo. The selection should follow the entity to its new id, keep its position relative to the other selected ids, and bump the selection version once.

Right now the frame step prunes the selection of any id that no longer refers to a live entity. The existing test shows a deleted selected entity leaving the selection on the next frame, with the version going up by one. Undo, though, does not restore the old id. It creates a new entity, and the snapshot code probably records old→new in a redirect map, so the prune cannot tell "deleted" apart from "recreated". I want the prune to look each dead id up through editor_entity_redirect's map. If there is a target, it swaps in the new id where the old one sat. If not, it drops the id.

Keeping the order matters, so ids[0] becomes the new entity while b stays at ids[1]. A replace and a removal in the same frame should still count as a single version bump. A redirect that points to an entity which is also dead should be handled too, probably by following the chain or dropping the id. The test should select a and b, delete a, create a new entity, register the redirect, run one frame, and then check count 2, the order, and version + 1.